Today the series export code keeps the CSV tables and the workbook writer together. Any program that only writes the series CSV tables, such as the command-line merge of series parts, therefore also pulls in the xlsx library. The tables should be usable on their own, without loading the workbook library. The workbook must keep the same headings and values as the CSV tables.

The series export source now holds SeriesBandCsv, the realisations header and rows, and WriteSeriesWorkbook. The workbook half includes xlsxwriter.h and XlsxWorkbook.h and uses the sheet names "Pasmo", "Realizacje" and "Podsumowanie". Both halves share helpers kept in an anonymous namespace: the level headers, RepresentativeHeader, RepresentativeAt (which returns 0 past the end of the representative's hydrograph) and the "Godzina szczytu [h]" heading. I want to move WriteSeriesWorkbook and its xlsx includes into a SeriesWorkbook.cpp. Then a program that links only the tables no longer drags in libxlsxwriter. I keep both in one header so callers do not change, and I note in the declaration's comment where the workbook code lives.

Copying the shared helpers into the new file would let the CSV and the workbook headings drift apart. So I expose them from the header as SeriesLevelHeader, SeriesRepresentativeHeader, SeriesRepresentativeAt and SeriesPeakHourHeader. The zero-after-end rule and the 1-based representative number must stay the same as before. The build files still need a look so that SeriesWorkbook.cpp goes only into targets that link the xlsx library. A test should check that the band CSV headings and values are unchanged, including 0 past the representative's last hour.